The simulator's startup banner code, and several other sources, don't follow the project's formatting style. Call wrapping, brace placement and comment alignment vary from file to file. The code should be reformatted to the shared style with no change in behaviour, so reviews and future changes are not cluttered with layout noise.

In main, the printf that announces each simulated instrument (model name, serial, address) is split across two lines. Joined, it still fits the line width the other files use, since nearby printf calls of similar length already sit on one line. The wrap is probably a leftover from an older column limit or a hand edit. The same drift shows elsewhere: functions with opening braces on their own line, single-statement ifs split onto two lines, trailing comments padded to inconsistent columns, and over-long expressions left unwrapped. These all point to a formatter pass that was skipped.

The fix is to run the project's formatter over the affected files, not to hand-tune each spot, so the result stays reproducible. Only whitespace and line breaks may change. The format string, its arguments and their order stay exactly as they are, so the banner text is byte-identical. A test that builds and compares the startup output before and after would pin this down.